At the program's font, some panel controls (" Depth-Velocity", " C INV") end up hidden under the status bar, and the gap below the panel differs from the one above it on each desktop. The main window should open tall enough that every control shows above the status bar, with equal margins above and below the panel on any window manager.

Today the layout code only maps a window's outer height to a panel height through panelHeightFor: 2000 for windows up to 2000, else windowHeight - 1000. Nothing says how tall the panel must be to hold all its controls, or what client height produces a given panel. Each window manager draws a frame of its own height and reports it only once the window is on screen, without a resize. So I can't rely on the measured frame. Instead I count a fixed kMainFrameHeight of 520 twips as part of the outer height. That gives the same 240 margin below the panel as above it everywhere.

I'll add panelFullHeight, which takes the lowest bottom over kControls, adds kStatusBarHeight, and never returns less than kPanelDesignHeight. I'll also add mainClientHeightFor(panelHeight), which returns panelHeight + 1000 - kMainFrameHeight. The window code then sizes the window from these. The test helper that measured frameGeometry has to resize by twips minus the fixed frame. A test should pin down four things: no control lies under the status bar, Latname lies beyond the right edge, the margins below and above the panel are equal, and the log shows at least 8 lines.